Several sources, including the parameterized window contract tests, have lines longer than the project's column limit. A formatting check, or a reformat in editors that apply the project style on save, therefore flags or rewrites these files. This adds noise to reviews and buries real edits. I want these files brought in line with the project's formatting rules: long lines wrapped, initializer lists and multi-line expressions laid out consistently. Nothing should change in what the code does, what the tests assert, or the SQL text the tests send to the database.

The contract test file holds a table of `Contrato` entries. Each entry carries a seed `INSERT` statement written as adjacent string literals. Several of those literals run past the column limit: the `HistCriminal`, `HistRestrVeic` and `HistConsultaCPFRecFed` inserts. So do a few expressions lower down. These are the `banco->run` call inside `observacoes()`, the chain of `qobject_cast` checks in `EveryInputIsNamedAfterItsOwnLabel`, and the `std::any_of` lambda inside `EXPECT_TRUE` in `CoberturaTest`. The same problem shows up in the window constructors and `regras()` functions elsewhere, where designated-initializer blocks and column lists are too wide.

The cause is layout only. These lines run past the limit the project now enforces. The fix is to apply the current style, not to restructure anything. I could pull the SQL out into named constants or build the column lists in code, and the table layout almost invites that. But it would change how the tests read and widen the review for no gain. Wrapping in place keeps every entry recognizable next to its neighbours.

The one place that needs care is the split SQL literals. The compiler concatenates adjacent string literals, so a split is harmless only if the whitespace stays exactly where it was. Each break has to fall after a trailing space that is already inside the first literal, such as "dtConsulta, " followed by "CdOp) ", or "dsNomeRF, " followed by "flSitRF, ". That way the joined statement is byte-for-byte the same as before. If a space slipped to the wrong side or vanished, the result would be a column name glued to the next token, and the seed insert would fail. The same rule applies to the long validation messages in the `exigidos` blocks. There the leading and trailing spaces and the embedded "\r\n" are probably compared against what the dialogs display, so I will only rewrap and leave the literal text alone.

For the C++ expressions, rewrapping changes no operator or operand. The `||` chain of casts keeps its order. The `any_of` call keeps the same range and predicate, and the streamed `<< tpPesq` still attaches to the `EXPECT_TRUE`, so failure output is unchanged. The `observacoes()` query is still built by concatenating the table name with the same `WHERE` and `ORDER BY` text, and it is still bound to `cdPesq`.

Beyond this file, I expect the same pass over the window sources that set up `forma.regras`, `forma.colunas` or return a `RegrasEdicao`. In `TfrmCadCNHNew`, `TfrmCadAntCrimNew` and `TfrmCadRefPesNew`, the initializer blocks move onto their own indented lines, and the inner lists wrap where they exceed the limit. Other files may need the same treatment. The formatter should decide that, not me by hand.

No new test is needed, because behaviour is meant to stay identical. The existing contract tests are the check. The seed inserts must still succeed and produce the same rows, the required-field messages must still match, and the coverage test must still find a row for every registered kind. A clean run of the project's format check over these files should confirm the layout itself.